The event table at the top of the reprojection frame source is mangled by the formatter. The close and save button entries and the end-of-table macro run together on staggered lines, and the constructor definition after it is wrongly indented. I want it readable and stable across formatter runs.

Right now clang-format treats wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE as one long statement. It pushes the EVT_BUTTON for ID_REPROJECTION_SAVE onto the same line as wxEND_EVENT_TABLE() and indents them as continuations. Because the macro has no trailing semicolon, the formatter also thinks ReprojectionFrame::ReprojectionFrame continues that expression and indents the whole signature. Behaviour is fine; the layout is misleading. I could try tuning the formatter config with macro hints, but that affects every file and may not handle wx macros well. So I'll fence just this table with clang-format off/on comments and lay it out by hand, one entry per line.

I'll also put a semicolon after wxEND_EVENT_TABLE() so the constructor that follows reads as a fresh declaration. That is probably a harmless empty declaration, but it still needs a compile check. Then I'll rewrap the constructor parameters normally. Nothing functional changes, so no new test is needed. The existing GUI tests should still pass with both buttons dispatching as before.